The Japanese type check catches half-width brackets and spacing slips, but it lets a range written with the wave dash 〜 (U+301C) through. The guide writes ranges with the full-width tilde ～ (U+FF5E). Code page 932 turns 〜 back into ～, so a stray 〜 will not round-trip. The check should flag it.

JapaneseTypeSlip reports the first slip it finds in a string. Today it rejects any half-width round bracket outright. Then it walks the text tracking bracket depth and checks the spacing around full-width brackets and punctuation. Nothing in it looks at range marks. So text that uses 〜 (U+301C) passes, even though the guide wants ～ (U+FF5E) and code page 932 returns 〜 as ～. I'll add a whole-string search for 〜, placed right after the half-width bracket test, that returns a message naming both characters. Like that test, it is a plain presence check. It doesn't belong in the per-character loop, because it has nothing to do with depth or spacing.

I'll also update the header comment so it states the rule and why. Both characters are three-byte UTF-8, so a std::string find on the literal 〜 can't match inside ～. A test should give one string with 〜 and expect the new message. It should also check that ～ alone still passes, and that a string with both a half-width bracket and 〜 reports the bracket first.